The desktop host still relies on nlohmann::json to turn strings, dialog results and drag payloads into JSON for the page. It should use the project's own JSON support, with one shared way to make file paths and error text valid UTF-8 before they reach the page.

Right now json_string wraps the text in an nlohmann::json value and dumps it with error_handler_t::replace. That is the only thing in this file that turns bad UTF-8 into U+FFFD. The drag payload and the multi-path dialog reply take the same route. I want nlohmann gone from the desktop host in favour of contract/json.hpp. Its append_quoted and JsonWriter::string don't repair input, as far as I can tell, so the repair has to be a step of its own. I'll expose valid_utf8 in the header so the drag and dialog code can clean each path before writing it.

For valid_utf8, pure ASCII goes straight back unchanged and skips ICU. Everything else round-trips through icu::UnicodeString::fromUTF8 and toUTF8String, which puts one U+FFFD in place of each maximal invalid subsequence. That count may differ from what nlohmann's replace produced, so tests should pin it down: truncated multibyte sequences, lone continuation bytes, valid non-ASCII text that must come through untouched, and exact escaping of quotes and control characters. Casting the size to int32_t can overflow on huge inputs, which is probably acceptable for paths and error text.